The belt has drifted from how it should look and behave. Pieces are shrunk to fit a slot, so they no longer appear at the size they were built. The belt also stops whenever the player points at it with an empty hand. On a long frame a piece can jump past the one ahead and overlap it. Pieces should ride at full size inside the belt's opening and keep moving under the pointer. They must never touch, whatever the frame rate.

Right now the tape declares `SLOT_WIDTH`/`SLOT_HEIGHT`, `fit_to_belt`, `belt_box`, `over_belt` and an `aim_hold` flag. `spawn_pipe` scales each new piece larger than a slot down to fit it, and `take` sets the scale back to 1 for the hand. `update` sets the step `d` to zero while `aim_hold` is set. I'm dropping all of that, so pieces stay at their built size and the belt never freezes. That also removes the scale juggling between belt and hand. `<array>` was only needed for `belt_box`'s return type, so it goes too. Whatever in the level scene calls `set_aim_hold` or `over_belt` probably has to go as well; that still needs a look.

The real overlap cause is in the blocking test in `update`. It checks `ox + 50 < at.x - d`, which is the position after the step. With a large `g_frame_time`, `at.x - d` can land at 50 or less past the piece ahead. The test is then false and the piece closes right up. The 10-pixel window the comment describes (50 < gap <= 60) is easily skipped. Checking the current `at.x` against `ox + 50` holds any step that would end at the spacing or nearer. A piece already closer than 50, such as a put-back, is still never blocked for good.

The belt test should pin this down. It should drive `g_frame_time` through a cycle of uneven steps, including 0.25 s frames. It should assert that every piece stays inside the opening (x0 + 7 to x0 + 723, 104 pixels high around `BELT_Y`) at both widths and clear of its neighbours.